MainWindowModel puts folder selection, link-list selection, focus handling and library data all on one flat interface, so it keeps growing and callers can't tell which area an operation belongs to. Split it into separate facets for the library data, the folder tree and the link list. Update every caller, including this scripted-steps program, so it keeps driving the same actions.

This program has a Program struct with a select helper that looks up a folder by name through model.folderTree().findExact and passes it to model.selectFolder. Its selectRows helper checks rows against model.linkList().size() and calls model.selectRows. The "move a folder" step also reads model.folderTree(). The model already reaches some areas through accessors: deleting(), reordering(), lifecycle(), selection(). So the consistent fix is to move the remaining flat members behind more accessors, not to add thin forwarding methods on the model. Read-only data goes behind library(), which offers folderTree() and linkList(). Folder-pane actions go behind tree(), which offers selectFolder, selectedFolder and trvFoldersEnter. List-pane actions go behind list(), which offers selectRows, lvReferencesEnter and lvReferencesDblClick.

Behaviour should not change. The row bound stays "row < first + count && row < size", and an empty row set still passes a focus of 0. Every other caller has to move to the new paths at the same time: the benchmarks, the tray code and the GUI tests. checked() probably becomes commandStates().isChecked(). The existing step sequence is the check here: it should produce the same saved results as it does now.